The virus seeding code and several other sources wrap lines at a narrower width than the project's formatter now expects, so the formatting check flags them. The code should be reformatted to the wider line limit without changing any printed output, so tests comparing console text keep passing.

Right now SeedViruses splits its per-virus spawn message and its RESULT summary across two lines each. The warning printed when fewer viruses spawn than requested sits on its own line under the `if (spawned < count)` check. The statements fit under the wider column limit the formatter now uses, so it wants them joined. The same kind of rewrapping applies across other files: tests, the mesh generator and the config code. This is purely whitespace work. I'll let the formatter produce it rather than hand-editing, so the result matches what the check demands.

The risk is accidentally altering the string literals the tests parse with sscanf and prefix matches. Those are "[Virus] #", " spawned at (", the " - " color separator, and "[Virus] RESULT: ". Joining lines must keep every literal and operand identical, and the single-line `if` must still guard only the warning. The existing console-text tests in the virus seeding suite already pin the exact output, so I'll rerun them unchanged and expect them to pass.